Failure messages in the configuration window are assembled from loose strings, and each source uses its own encoding. The catalogue-load error is UTF-8 while its capacity error is Windows-1251. The folder-open error is UTF-8. The gateway-file save error is a Windows-1251 message built by the saver. Nothing stops a text reaching the wrong converter, so a slip shows garbled Cyrillic, and the same failure can be worded differently in the window and the command line. Failures should be worded in one place, the same way everywhere, and a text's encoding should be something the compiler enforces.

Today `TVR7CfgUpdate` reads failures out of result structures that each carry a ready-made string. `LoadCatalogue` checks `catalogue.loaded` and shows `catalogue.error` through `QString::fromUtf8`. The capacity part of the same result has `ok`, `error` and `value`, but its error goes through `FromCp1251`. `Open1Click` shows `opened.error` as UTF-8. `Save1Click` appends `result.message` from a `SaveGatewayResult` through `FromCp1251`. One window takes in both encodings, and which converter is right depends on knowing how each producer built its string. That is the root of the problem: the type is `std::string` everywhere, so the encoding lives only in convention.

I want two things together. First, failures travel as the project's `Status`/`Failure` outcome, not as text, and the wording comes from `usertext`. `usertext::FailureReason` gives the general reason, which I pass through `QString::fromStdString`. `usertext::FileFailureReason(step, failure)` gives the reason for file steps. Second, Windows-1251 text gets its own type, `Cp1251String`, and `FromCp1251` accepts only that. I considered a lighter route: keep strings and just fix the two or three wrong conversions. That only moves the risk. The next caller would be free to make the same slip, and the CLI's `RunBuildCommand` and `ExchangeLogDock::SaveToFile` would keep wording the same save failure their own way. With a typed outcome, the save message in this window, the exchange-log dock and the command line can all be built from the same `FileStep` and `Failure`.

In this file, the catalogue result exposes `document` and `capacity` as outcomes, with the number split off as `maxVariables`. A capacity failure still only reports and then goes on to call `List.SetMaxVariables`, as it does now. The missing-file branch keeps its before/path/after wording untouched. Only the broken-file branch takes its text from the failure. `Open1Click` reads its reason from `opened.loaded.failure()`, and the main.xmc hint after it stays the same. In `Save1Click` I name the step once as `FileStep::NotSaved` and use it for both `FileFailureAfter` and `FileFailureReason`, so the two cannot drift apart.

The type change ripples outward. `ShowMessage` and `ShowFailureCause` now hold `Cp1251String`, because `FailureCause` and the other `usertext` builders return it. So the type needs `empty()` for the early return to keep working. `CountersChanged` and `ApplyProgress` still receive plain `std::string` from their callers. For now I wrap those explicitly in `Cp1251String(text)`, which makes the assumption visible at the spot where it is made. Those interfaces probably should carry the typed string later, and the senders need a look to confirm their bytes really are Windows-1251.

There are edge cases. A `Status` that succeeds must never have `failure()` called on it. Each call site here reads the failure only inside the failing branch. I must also keep raw bytes like paths and numbers distinct from translated text. The `usertext` side handles that with `Raw`, and here `QDir::toNativeSeparators(path)` stays a `QString` concatenated outside any conversion.

Tests should pin down a few things. A broken catalogue shows the XML library's reason, and a missing one still names the path. A failed capacity read reports and still sets the maximum. A failed save shows the path, the "not saved" wording and a reason that matches what the CLI prints for the same failure. A check that `FromCp1251` no longer accepts a plain `std::string` would also lock in the point of the change.